vdiff loads both files through the full text model before comparing them, so its memory use grows with the size of the files. Very large inputs can exhaust memory even though only the differences get printed. It should compare two files named on the command line while holding no line text in memory. The results must be exactly the same as the viewer's engine gives, including its options and its handling of CR LF and a missing final newline. Two different lines must never be treated as equal just because they hash alike, and a file that changes during the run must not cause silent wrong pairings.

Today diffFiles calls diffReadFiles, and every new symbol's text goes into a TextStore held in tables.texts. The symbol table doubles as the hash table: Allocate sizes both symbols and hashes to the slot count above the line total. diff_LineText returns the symbol's own text field, and diff_return passes the TextStore out as info->textStore. vdiff loads both sides as file objects and compares them the same way the viewer does, so the whole of each file sits in memory. That is why memory tracks input size.

The fix I want is a path-based input kind, DIFF_PATH. It reads each file line by line, canonicalising through a scratch buffer that can grow for a single long line, and stores no text per symbol. Symbols would then match on a fingerprint. Matching on a hash alone would be wrong, though: two different lines could collide and be paired. So only a sample of symbol texts is kept. A line that meets a sampled symbol has already been compared byte by byte. A line that met a symbol by fingerprint alone sets tables.unverified. After pairing, diffVerifyPairs re-reads both files in order and checks those pairs. If the check fails, because of a real collision or a file that changed mid-read, I clear the tables and run the whole comparison again with texts kept. That run is correct by construction, and it only costs extra in the rare bad case. To run the comparison twice cleanly, the reading and pairing steps move into a local Compare helper that returns a bool. The optional refine pass under cfg_diff_refine goes at its end so that both runs get it.

The text-free route is used only when both sides are DIFF_PATH, resolveMoves is set, and no script is wanted. The script path needs line texts, so it keeps them. Loaded files keep them too: the merge compares texts from one result with another's, so diff_merge must keep its current behaviour. For vdiff I add diff_files(name1, name2, opts), which mirrors diff_merge but takes paths.

The tables change shape. The hash index becomes its own slots array of slotCount entries. Symbols and hashes are now indexed by symbol and sized count1 + count2 + 1, since there can be at most that many distinct lines. Texts become a parallel array of pointers that exists only when texts are kept, alongside an optional TextStore. ClearTables has to free slots, texts, textStore and the sample. diff_return has to pass texts on, and diff_free must BigFree it. diff_LineText has to read info->texts[symbol] and return nullptr when no texts were kept. Callers, vdiff's unified writer above all, must not depend on it. That writer now works from line counts and whether each file has a final newline, read from the last byte. Anything else that reads a symbol's text field still needs a look.

Edge cases: an unreadable path should produce "Error opening file" and a null result, not a crash. A CR LF line end should compare equal to LF. An empty file counts as having its final newline. A long line must fit after the scratch buffer grows. And a file that shrinks or grows between the counting pass and the reading pass has to be caught by verification and not trusted.

Tests should check several things. DIFF_PATH and DIFF_FILE must give the same blocks on the same inputs, with and without the whitespace and case options. A forced fingerprint collision must trigger the fallback and still pair correctly. diff_LineText must return nullptr on a text-free result and the right text otherwise. And vdiff's exit status and unified output must be unchanged for files with and without a final newline.